A controller definition file can name several products, for example SIEMENS and MAZAK together. Today nothing decides which single dialect such a controller reads programs in, so the interpreter cannot read a program consistently. Each controller should settle on exactly one dialect, with a fixed order of precedence when several products are named.

FinishControllerDefinition currently derives only the plane mapping, from the address letters, program letters and reverse flags. The product information stays spread across separate markers: the helpers IsHeidenhainDialect and IsOspDialect, and the isSiemens and isMazak fields. A file that names several products sets several of these at once. The interpreter probably tests them independently, so one program could be read under mixed rules, for instance MAZAK's refusal of lower-case addresses next to SIEMENS's acceptance of them. I will store one NcDialect on the controller, computed in FinishControllerDefinition where the other derived state already lives. That is better than having each interpreter site apply its own precedence. The order is HEIDENHAIN, then OSP, then SIEMENS, then MAZAK, falling back to kDefault. An empty file and FANUC both stay kDefault.

The header needs the enum, the field, and updated comments. Interpreter code that reads the separate flags probably needs a look so that it switches on Dialect instead. Tests should cover each single product, the no-product and FANUC cases, and mixed files: SIEMENS+MAZAK gives SIEMENS, MAZAK+OSP gives OSP, and HEIDENHAIN+OSP+SIEMENS gives HEIDENHAIN. An interpreter test should show that a SIEMENS+MAZAK controller accepts "g01 x5. f100", while a MAZAK-only controller still reads its rotary form.